The online updater can hang for ever when the maker's server stalls partway through an answer, because requests have no overall time limit. Closing the update window during a pass does not stop it either; the pass keeps running. The size limit for a downloaded build is fixed in code, and the download always lands in a fixed temporary file next to the program. What is wanted: each request gets a generous but finite deadline, the largest accepted build is configurable, closing the window stops the pass where it stands, and the download no longer depends on a fixed leftover file in the program folder.

Today the HTTP client runs with setReadTimeout(0) so a slow download is never cut off. A server that trickles a byte at a time, or never finishes, therefore holds runPass forever. The maximum program size is a file-local MaxProgramSize constant, and UpdaterSetup::temporaryFile() names a fixed "Orvane.tmp~" in the program folder. A close during the pass only sets m_closedDuringPass, and the pass probably carries on to the end.

I keep the zero read timeout so slow lines still work, and add a total timeout per request taken from a new requestDeadlineMs in UpdaterSetup, defaulting to ten minutes. maxProgramSize moves into the setup, default 512 MiB, so tests can use small limits. I drop temporaryFile() in favour of a QTemporaryFile in the program folder, which avoids colliding with a stale leftover. A close sets m_stopRequested, and after each wait or fetch stoppedByClose() ends the pass and emits finished(). downloadPhase gets both version strings passed in instead of working them out again. endPass takes the status text to show. closeQuery and showEvent are new as well; showEvent is probably where the window gets placed on screen.

Tests should cover an endless trickle that must end at the deadline, and an endless body that must be capped by maxProgramSize. Closing the window mid-fetch should emit finished() and leave the folder with no new entries. A build with the foreign executable magic should be refused. A real platform program should be swapped in and then run.